Load and store calls such as loading a rail's terminals return a status that callers silently drop. Every caller should either check that status or visibly state that it is ignoring it, so a failed load can no longer pass unnoticed in code or tests.

In the LoadingRaisesOnceWithPositionOne test, the call to collection->fOpenTerminals on railDir()/"Coupler.CCF" returns a result that is simply thrown away. Elsewhere in the project, ConfRetrieveData, fOpenTerminals, setOnline and Add are being made to demand attention to their results, probably by being marked so that a discarded result is flagged. This bare call would then be flagged too. For store calls like setOnline and Add, the other sites now assert kStoreOk. Load calls instead go through an explicit ignore helper from platform/unexamined_result.h, and I follow that split here.

This test is about what happens while loading. It checks that InfoTerminalChanged reports position 1 exactly once and that Count() is 2 afterwards. The load status is not its subject. Asserting on it might also fail for reasons that have nothing to do with the events, though I would still need to look at that. So I wrap the call in ignoreLoadResult and include the header. The existing expectations stay as they are and still pin down the single notification and the count of two terminals.